In tessavin-cli, adding a command means editing several places that have to agree. Its name and help live in the command table. Its handler is chosen by a long chain of string comparisons on the full command name in the runner. The ports command also has a separate early path with its own signature. If the table and the chain drift apart, an unknown name quietly falls through to respond. Each command should carry its own handler, so that adding or renaming one is a single edit and dispatch cannot get out of step with the table.

Today RunCli parses argv into an Invocation, sets verbose, and then branches. If the command has no needsPort, it returns RunPorts(inv) straight away. Otherwise it reads the link timing, builds a Context on the heap, and calls runCommand. runCommand compares c.inv.command->fullName() against "log info", "log read", "config upload" and the rest, and anything unmatched goes to RunRespond. This chain duplicates the command table. A typo in either place sends a command to respond without any error.

CommandInfo is getting a Handler field (int (*)(Context&)), so the table entry itself names what runs. With that in place, RunCli only needs to call inv.command->run(*context). The command table can wrap RunLogSwitch and RunConfigCommand, which take extra arguments, in small functions or captureless lambdas that convert to the function pointer. Because of that, this file no longer needs cli_operations.h. The include moves to where the table is built.

For that single call to work, ports has to fit the same signature. RunPorts changes to take a Context& and reads c.inv, so the early return goes away. The catch is timing. Ports needs no link settings, and linkTiming can fail with a usage error. I therefore call linkTiming only when needsPort is set, and otherwise use a default-constructed LinkTiming. The `!timing` check still works on the optional, and ports still gets a Context. I need to make sure Context construction does not open the port. Serial access probably happens later in Context::start, which ports never calls, but that still needs a look. finishTrace now also runs after ports, which should do nothing when no --trace is given.

A test should check that every command in Commands() has a non-null run. It should also check that ports succeeds even when the settings file's link section is bad. Finally, each named command should reach its own handler and not fall through to respond.